Sequence stepping is indirect today. A GO key, the ENTER "GO of all", a full manual crossfade stroke on the card, and trackerball-up on a finished crossfade only raise a request flag. Starting a sequence raises another flag to step to its start memory. The step and memory are only known later. An automatic sequence's crossfade card is also written back with a fixed value rather than the engine's real crossfade. Every one of these actions should take its step at once, so the current step and memory are correct immediately, and the card should show the engine's own crossfade.

Right now these sequence-control tests check side flags. After a full stroke of the crossfade control on a manual sequence, they expect `sequence_go_request[1]` to be 2 ("a step without a timed crossfade"). Trackerball up on a completed crossfade expects the same value. The automatic-sequence test expects the card value written back as 40 and `sequence_control_positions[2][1]` to be 40. These checks only prove that somebody asked for a step. They do not prove that the sequence moved. A request nobody consumes, or one consumed late, passes just as well. I want the entry points to step the sequence directly, and I want the tests to watch `sequence_current_step`, which is what the operator actually sees.

Stepping for real needs something to step through. An unprogrammed sequence has no memories to move to, so the tests have to set up a real record first. I'm adding a small helper, `programme`, to the fixture. It marks a sequence as programmed with start memory 3, two loop memories (4 and 5) and a fade time of 6000. The manual tests call it and place the sequence on its start memory with `sequence_current_step = 1` before they drive the control.

The crossfade-stroke test keeps its shape. Reaching the end stop arms the crossfade and sets progress to 65535, but the step must stay at 1. Coming back to 120 still shows the end-stop status and no step. Dropping to 20 gives the acknowledge status, disarms the crossfade, and now moves the step to 2, the first loop memory.

The trackerball test needs one extra settling run. The engine now works in the poll, so I run it for 5 ms after loading the control at 255. Then I read the step as a baseline and expect KEY_UP to add exactly one. KEY_DOWN must leave the step where it is and only pull the crossfade position below 255. Comparing against a baseline, rather than a fixed number, keeps the test independent of how the settling run behaves.

For the automatic sequence, a hardcoded 40 is no longer right. The card should carry whatever the engine's crossfade is, so I assert the value equals `sequence_control_values[2][1]` and is not the operator's 200. The status should still be Sent.

The same approach has to reach the neighbouring tests, and each has its own edge cases. In key dispatch, a stopped sequence D ignores GO, so its step stays 0. Starting D puts it on its start memory, step 1. A GO then moves it past 1, and ENTER moves it again. ENTER must skip automatic and stopped sequences. The command tests should assert that starting a sequence lands on the start step with current memory 3. They should also check that a stop on a programmed sequence with an end memory goes to that end step and memory while still running, and that a second press stops it. The console test needs the main loop run with a manual sequence still at step 0 before its GO takes the first step. The engine test for a linked cue probably needs the called cue to hold its own record of the sequence, since the sequence is reloaded from that cue when it restarts. I should also check whether the request flags can be removed entirely once nothing reads them, and confirm that no other caller still depends on them.